The helper that makes one float HDRI texel finite before the blurs is declared inline in the conversion header under a capitalised name, unlike the project's other small helpers, and the comment on ConvertHdriToFloat runs past the line width. The helper should be called finiteHdriValue, live outside this header, and the comment should wrap cleanly.

Today the header defines FiniteHdriValue inline. It maps NaN to 0, anything above FLT_MAX (+Inf) to FLT_MAX, anything below -FLT_MAX (-Inf) to 0, and passes other values through. That is the only reason the header includes cfloat. The function's behaviour is fine. The problems are its name, which is capitalised like the public API rather than following the lower-case style for helpers, and its placement: it drags cfloat into every file that includes the header. I am taking the definition out of this header and dropping cfloat with it. The behaviour of finiteHdriValue itself must stay the same.

The ConvertHdriToFloat comment has to refer to finiteHdriValue by its new name, and I am rewrapping it so that no line overflows. Its list of false-returning cases stays as it is. The NonFiniteTexelsBecomeFiniteBeforeTheBlurs test needs to call finiteHdriValue. Its table of cases (inf, -inf, nan, -nan, -2.5, FLT_MAX) already pins down the mapping and the end-to-end conversion. I still need to check where the renamed function ends up so that the test and the conversion code can both reach it, and whether anything else includes this header only to get cfloat.